Today the app picks up QT_IMAGEIO_MAXALLOC from the environment. Anyone who raises it there also lifts Qt's cap on how much memory one decoded picture may use. A single damaged or crafted image header could then make the app allocate huge amounts of memory. Qt's own limit should always apply, whatever the environment says.

At startup, main builds the QApplication and sets the organization and application names. It then loads German translations. Nothing there touches the image allocation limit, so a QT_IMAGEIO_MAXALLOC value set in the user's environment reaches Qt's image readers unchanged. This matters more now that pictures get decoded to check them. The new Bildleser::Pruefen opens a file and decodes it at an eighth of its size, never below one pixel. The goal is to find cut-off or damaged files. Those are exactly the files whose header may claim absurd dimensions.

I clear the variable with qunsetenv before the QApplication is created. I probably could instead set a fixed limit in code through QImageReader, but removing the override keeps Qt's built-in default. That needs no number of my own and no call in every reader. The variable has to be gone before Qt reads it, which is most likely at first image decode, but doing it this early is the safe order. A comment explains the reason. While I'm in main, I also re-indent the continuation line of the qtbase translator load.

A test should start the app with QT_IMAGEIO_MAXALLOC set high, feed it an image whose header declares oversized dimensions, and check that the read fails with an error rather than allocating.